When listing CUPS queues fails, the error only carries a text message. Callers and logs cannot tell which CUPS status caused the failure, such as a server that is down or a refused request. The failure should carry the CUPS status as a structured cause, as errno failures already do, so that it can be inspected and described reliably.

Today fetch_cups_queues builds its failures with plain fail. One case is when cupsDoRequest returns no response. The other is when the IPP status is above IPP_STATUS_OK_EVENTS_COMPLETE. Either way the Error holds a formatted message naming cupsServer() and libcups' reason, and nothing else. The errno path already attaches an ErrorCause through fail_platform. I want the CUPS paths to match: use fail_platform and give it a cause built from the IPP status. For the no-response case there is no response status to read, so the cause has to come from libcups' last error, through a cups_last_cause helper. For the refused case, cups_cause(status) takes the status from the response. Both helpers come from a shared cups_cause header, which the lpoptions writer and the job submitter will also use. NOT_FOUND still means "no queues" and returns an empty list. The messages stay word for word the same.

A test should point CUPS_SERVER at a socket that does not exist and call cups_queues on a fresh thread, because libcups caches the server setting per thread. It should check the message prefix, that the kind is ErrorKind::platform, and that the cause is Source::cups with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and the name "server-error-service-unavailable".